The Settings command in the main window does nothing today: it reaches the default case and is left unhandled, so users cannot open the settings. It should open the settings notebook, centred on the main window and modal. If the notebook cannot be built or shown, the user should get an error message, and choosing the command again should retry.

Right now MainWindow::Command handles the help commands and returns false for anything else, so CMD_SETTINGS falls through. The destructor already has a comment saying the notebook will be deleted there once it exists. I want a ShowSettings member that creates the SettingsNotebook lazily into settingsDialog, centres it with CentreOnOwner and calls showModally. Building it only once keeps its state between openings and avoids paying the setup cost each time. Creation and showing both go inside one try block that reports IException through IMessageBox. If construction throws, settingsDialog stays null, so the next command tries again.

In the destructor the notebook must be deleted after StopJobs and before theSettings, because its pages refer to the settings. Making showModally virtual probably lets the notebook or a test override it. Tests should check that the dialog is created once and reused across commands, that it is centred and shown modally, and that a construction failure produces a message box and leaves the next command free to retry.